When the installer ends a running program, a program that quits as soon as it gets the termination request can still be force-killed, notably when the grace period is shortened to almost nothing. A well-behaved program should always get the chance to end on its own.

Right now `EndProcess` sends SIGTERM and goes straight into the grace loop. The first `HasEnded` check runs immediately after `Signal`, before the target has had any chance to run its handler. After that it only polls every `kGraceStepMs` for `kGraceSteps` steps. If the grace period is scaled down to nothing, the loop finishes at once and the caller probably moves on to the kill. That happens even to a program that would have exited within milliseconds.

I could add a fixed sleep before the loop or raise the step count. Instead I want to wait on the pidfd itself with `WaitEnded` and a short bound (`kPromptEndMs`). That returns as soon as the process ends, so a prompt exit costs no extra time. A program that ignores SIGTERM pays at most that bound before the normal grace period starts.

A test should pin two things down. With the grace period scaled to nothing, a child that exits on SIGTERM ends by itself and is not killed. A child that ignores SIGTERM is still killed.